Names offered by the other side are reduced to a bare file name in several places, but the rule lives in the received-files helpers and other spots that build local paths from server-supplied names do their own thing or nothing at all. One shared rule for turning an offered name into a local leaf name is wanted everywhere, so that no incoming name can place a file outside its intended folder.

In the relayed file receiver, Receive reads the offered name, size and sender ID, then reduces the name with ReceivedFileNames::BaseName. That function cuts at the last slash, backslash or colon, trims, rejects control characters, and refuses empty, "." and "..". If the result is empty or the size is negative, it logs and returns nullptr. The leave-file, peer-to-peer and client handlers each call the same helper. Head image names and team face names, though, are appended to a folder with no check at all. I want one platform-level SafeLeafName used by all of them, and BaseName taken out of ReceivedFileNames so there is no second copy that could drift.

This file only needs the new include and the call swapped. The empty-name and negative-size rejection stays as it is. A test should feed names such as "a/", "..", "dir\\x", "C:x" and names with control characters, and check that each is refused or reduced to its last component. It should also pin SafeLeafName's own rules, which I still need to compare against BaseName's.